When a key has a long name, the pairing QR code is drawn taller than the window's canvas, so its bottom is cut off and the code cannot be scanned. The code should shrink to fit the area it is shown in. Codes that already fit should look exactly as they do today.

Today the generator works out the picture size from the symbol, Scale, BorderWidth and the device pixel ratio alone. Each module is 2 × scale × device pixel ratio, rounded and at least one device pixel, and the quiet zone is m_border modules. The picture's side is therefore set by the symbol size, and nothing bounds it. A long display name raises the QR version, and the picture grows past the canvas, which draws it from its top-left corner. Cropping or smoothly scaling the image would blur the modules or break the quiet zone. So I want the encoder to accept an optional maximum area in layout pixels. When that area is set, it should hand the described module size to pairing::fittedModuleSize. That helper uses fewer whole device pixels per module and allows a quiet zone as small as 2 modules. An empty QSize, the default, keeps the current behaviour exactly. Window1::generate must pass canvas->size().

The test should cover file names up to 255 bytes, including multi-byte UTF-8, at ratios 1.0 and 1.5. It should check three things. The picture stays within 545×195 times the ratio. It decodes back to the payload. Wherever the described size already fits, the picture is identical to the unbounded one.